Two behaviours that users ask to control cannot be chosen through the C API today. On the vocoder, the decoder's formant sharpening always uses the library's level-dependent weight. Users who want the TIA-102.BABA level-independent weight have no way to request it. On the transcoder, the IMBE 7200 ↔ AMBE+2 3600 directions always use each frame's own amplitudes. There is no way to mix in the previous output's envelope when the fundamental jumps between frames. Both should be selectable and readable back. Current behaviour stays the default, and the choices should be covered by the API tests.

The vocoder's settings come from the OSTREL_MBE_SETTINGS X-macro. Each entry carries a name, an accessor and a choice count, and the enum constants are generated from that list. The header says a reset keeps TONE_DETECTION, AMBE_PLUS2_SYNTH and ENHANCEMENT and returns the rest to their defaults. Formant weighting is not in that list, so a caller cannot switch it and the decoder stays on the compat weight. The transcoder side is worse: apart from transcode and reset, its C interface exposes no knobs. The envelope mix that the underlying rate_conversion predictor supports is therefore out of reach from C.

For the vocoder, I add FORMANT_WEIGHTING at the end of the X-macro with two choices. Appending keeps every existing constant's value, as the header comment promises. I define COMPAT as 0, the default, and STANDARD as 1. Because the setting is generic, validation probably follows the shared choice-count path. That means 2.0 should be rejected the way the other two-choice enums reject out-of-range values. I also want it to survive a reset, like ENHANCEMENT and AMBE_PLUS2_SYNTH, since it is a configuration choice and not per-stream state. The header comment has to list it with those. I still need to check that the accessor named formant_weighting exists on the decoder configuration and that reset really preserves it.

The transcoder has no generic settings table, so I give it a dedicated pair of functions: ostrel_mbe_transcoder_set_envelope_mix and ostrel_mbe_transcoder_envelope_mix. I considered building a settings mechanism for the transcoder that mirrors the vocoder's, but one knob does not justify that much surface. I define OSTREL_MBE_ENVELOPE_MIX_NONE as 0, the default, and PREVIOUS as 1. The setter returns OSTREL_MBE_ERR_NULL_POINTER for a null handle and OSTREL_MBE_ERR_BAD_ARGUMENT for any value other than those two. Otherwise it casts the value to rate_conversion::predictor::EnvelopeMix and passes it to the inner transcoder. The getter returns the cast value, or the null-pointer code. Because error codes are negative and valid mixes are 0 and 1, one int return can carry both.

The header comment on the setter states that setting the mix also resets the transcoder. That depends on what set_envelope_mix does internally, and I still need to confirm it. Changing the mix mid-stream while keeping the old predictor history would mix state from two regimes. The comment also notes that the mix only matters when the fundamental moves by more than 1 % between frames, in the two IMBE/AMBE+2 directions.

Edge cases: a null transcoder passed to the getter must produce the error code and not crash. A mix of 2 must be rejected without changing the stored value. Negative values must be rejected too, and the explicit equality test against both constants covers them.

The tests should pin this down. In the settings test, STANDARD is a good value and 2.0 is a bad one. After reset, formant weighting still reads back as 1.0, which proves it is kept across resets, alongside tone detection. In the transcoder test, on the half-rate transcoder after its reset, the mix starts at NONE. Setting it to 2 gives BAD_ARGUMENT. Setting PREVIOUS succeeds and reads back as PREVIOUS. The getter on NULL returns the null-pointer error.